Formatting in this part of the files code no longer matches the project's formatter settings. There is a stray double blank line after the anonymous namespace opens, and a condition in `remove_stale_temps` is wrapped differently from how the formatter would wrap it. Bring the code in line so formatter checks pass and future diffs stay clean, with no change in behaviour.

Right after `namespace {` opens, before the comment on `PendingTemp`, there are two blank lines where one is normal. In `remove_stale_temps`, the check before `::unlinkat` is split so that the `fstatat` call stands alone on the first line and both `S_ISREG(st.st_mode)` and the `st.st_mtime < day_ago` comparison sit on the second. The formatter, probably set to a wider column limit, would pack `S_ISREG` onto the first line and push only the mtime comparison down. I plan to delete the extra blank line and rewrap the condition to match.

This is whitespace only. The condition keeps the same three terms, joined by `&&` in the same order, so short-circuiting still stops before `st` is read when `fstatat` fails. Stale temporary files are selected exactly as before. No test needs changing. The one thing to confirm is that running the formatter over the file afterwards leaves it unchanged. Other files may have the same drift and probably deserve the same look.